The test helpers start the qm530 binary in two separate places, with the same setup copied into each. One place runs the command to completion and captures its output. The other starts a long-lived child, such as a virtual radio or a transfer that a test interrupts. Each place builds the argument vector and redirects stdin, stdout and stderr on its own, so a fix or tweak to how qm530 is launched has to be made twice and can drift. There should be one shared way to start qm530 in tests. Both callers should keep their current behaviour.

Right now RunQm530 makes a temp dir and sets up posix_spawn file actions. Those actions open /dev/null as stdin and send stdout and stderr to two files. It then builds argv from CliPath() plus the args, spawns, waits, and reads the two files back. The Child class in the other helper does the same file-actions and argv work with its own paths, then keeps the pid to kill later. The two copies already differ a little. RunQm530 starts pid at 0 and only waits when posix_spawn returns 0. Child sets pid_ to -1 when the spawn fails.

I'll pull the launching part out into a function that takes the args and the two output paths and returns a pid_t, or -1 when the spawn fails. Using -1 matches what Child already checks with pid_ > 0. RunQm530 keeps making its temp dir and paths, calls the new function, and waits only when pid > 0, so the exit code is left alone on failure just as before. The file actions get destroyed inside the new function in both the success and the failure case. I won't fold the waiting in as well, because Child needs a live pid that it signals later, not a finished result.

The Child file then calls the shared function and no longer needs spawn.h. It probably still needs other headers for fcntl flags or environ, so I should check that it still compiles. The existing CLI tests that use RunQm530 and the tests built on Child are the check here: exit codes, captured stdout and stderr, and the kill on destruction should all behave the same as before.